The class factory still lists CSceneExtraFlocking (0x0A06A000) as not built, so asking it to create that class gives nothing. Now that the flocking toy exists, the factory should create it like its neighbour CSceneMobilFlockAttractor, so scenes that reference it can load.

In the vehicle factory table, CSceneMobilFlockAttractor is already a served entry, while the next slot, 0x0A06A000 "CSceneExtraFlocking", is still a not-built placeholder. The class now exists with a header under scene/toys. I am switching that slot to a served entry and including the header next to the other toy headers. I am keeping the entry in the same table slot rather than moving it. This keeps the table ordered by class id, and it keeps CSceneExtraFlockingCharacters, the next entry, as not built. The served form probably takes the class id and name from the class itself, so the hard-coded literals go away with the placeholder.

Other code also has to know about the class. The expected-class list needs CSceneExtraFlocking with parent 0x0A011000, the same parent as FlockAttractor. The toy exercise list needs its ClassId appended at the end. Appending keeps the existing seed indices stable, since the first byte of a seed picks the class. A test should create the class through the factory, check its class id and kind-of chain, and drive Start, StepNeighbours, UpdateBirdFrames and Stop without a crash.